Reading a large worksheet costs more memory and time than it should. The shared cell collector keeps every cell as a flat entry with its row and column, then walks and regroups them all into rows at the end, even though most readers hand cells over already in row and column order. Large in-order reads should build their rows as they go and skip that extra pass. Cells that arrive out of order, as .xls files often do, must still give exactly the same rows as before.

Today SheetCollector::addText pushes each kept cell into entries_, a std::vector of Entry with row, column and text, after checking the character limit against chars_ and the cell limit against entries_.size(). finish() checks whether the entries are sorted, stable-sorts them if not, counts the distinct rows and then builds SheetRow/SheetCell from them. So even for a perfectly ordered CSV every cell is stored twice over its life and handled once more at the end. I want a fast path. While each cell comes strictly after the one before, meaning a higher row, or the same row with a higher column, I append it straight into rows_, a QVector<SheetRow>. I reserve each new row at the size of the previous one, or 4 for the first. On the first cell that breaks this order, takeOutOfOrder() moves everything into entries_ and sets inOrder_ false. From then on the old path runs, and since that path is now always out of order, the sort is no longer guarded by is_sorted. A repeated cell is not "after" the one before, so it also drops to the sorted path, where stable_sort keeps the last value. The cell limit now uses a separate cells_ counter. reserve() takes an optional row count, clamped to the row limit, and remembers the cell count for when the cells have to move into entries_. SheetCell and SheetRow get Q_RELOCATABLE_TYPE so rows_ grows by moving bytes.

In finish(), the in-order path has to drop cells in cut columns and any row left empty by that. A test should check that ordered input, shuffled input and input with a duplicate cell all give the same shape. It should also check the row limit and a column cut with the same cells given forward and reversed.